The teaching notes quote several figures that nothing checks against the simulation. They cover how to read two close pKa values from the half-points of a Vmax profile. They cover what the textbook's mixed-inhibition constants give for an inhibitor that acts on both binding and rate. They cover how the panel's promised activity, and the standard run conditions, compare with what the rate law actually produces. If the enzyme model or the tables change, these numbers could silently go wrong in front of students. Each quoted figure should be pinned by a test.

The TeachingFigures tests already pin one teaching claim: that runs far above Km narrow the limits of both constants. They do it by fitting and comparing the relative limits to figures like 0.094 and 0.045. The new claims are different in kind. They are about the apparent constants themselves, so I can check them through zv_Expt::ApparentConstants and zv_TestEnzyme directly, without any fitting.

For close pKa values, I want the simulation's own Vmax profile rather than a closed form I write down. A closed form would only check my algebra against itself. So I scan pH from 0 to 14 in steps of 0.001 to find the top. Then I bisect for the half-height point on each side, within 7 units of the top, for 60 halvings. A flag says whether V is rising or falling through the bracket. For PR/00-400-110, with pKa 6.5 and 7.7, the half-points should land at 6.205 and 7.995, each 0.3 outside the pKa values. To turn a half-point width back into a pKa distance, I use the relation the book gives for a profile falling as 1/(1 + h + k). A width of 1.79 must return 1.20. Then I sweep the 25 pairs of the tables, taking indices c and d from 0 to 4 with both groups on Vmax. For each pair, the sum of the half-points must equal the sum of the pKa values within 0.002, and the distance relation must recover the pKa spacing within 0.002. I also count the pairs where a half-point sits 0.1 or more from its pKa. That count should be 14, which is the figure the notes rely on to argue that the naive reading fails. The max over the two sides needs std::max, so the file needs <algorithm>.

For the mixed inhibitor I use HY/34-242-112. I take the laboratory's Ki as 1.5 times e.Kn. That factor is probably how the model sets Ki for this code, but it still needs a look before I rely on it. The test compares runs with no inhibitor against runs at 0.3, 0.5, 1 and 3 times Ki. The intercept constant, I over (V0/V − 1), must equal Ki to 1e-5. The slope constant, built from the ratio of Km/Vmax, must equal Ki/(2 + [I]/Ki). Spreading [I] across that range shows the drift the notes describe, rather than one coincidental value.

The panel figures come next. An enzyme with both groups on Km, PR/00-400-000 at 20 µL, should give a Vmax of 5.2 at every pH from 4 to 10. That is 4 % over the 0.25 per µL promise. Next, I enumerate every g, c, d, m and n at 50 µL and pH 7. The largest Vmax must be 13, which is above the 10 a run can measure.

For the Km claim, I check each of the ten Kn indices over all the pH-group variants. A 10 mM run must be above 50 Km for every variant at indices 5 and up, and for none below 5. That matches "the five smallest Kn" if the table is ordered downward, which I should confirm. Requiring "always" or "never" guards against a variant that straddles the threshold.

Floats from ApparentConstants are cast to double wherever ratios are taken, so rounding does not eat the 1e-5 tolerances. The bisection range may reach past 0 or 14. I expect ApparentConstants to be defined there, but I should confirm it. Alongside this, the help pages are being made readable without their pictures or layout. Whatever text states these figures has to keep the same numbers.